The conversion and tool test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments are padded with varying numbers of spaces, one include is out of alphabetical order, there is a stray blank line after the includes, and a few one-line function bodies break the brace style. As a result, running the formatter over these files produces noisy diffs, and reviewers have to tell real changes from whitespace. The test files should be brought into line with the formatter's output, with no change to what any test checks.

These files are GoogleTest suites for the conversion run, the traffic check and the command-line tool. Their layout has drifted from what the formatter produces. In the conversion tests, several `run(...)` calls, `EXPECT_EQ` comparisons and expected-message strings in the malformed-number cases are longer than the column limit. Trailing comments, such as the one on the `zone = {-3600, true}` line, the "the code is kept" note and the `// no "Ok"` remark, sit three, five or eight spaces after the code instead of a single consistent gap. The shared fixture and the traffic-check file have the same kinds of drift. They also have single-line bodies for `flights()` and the `TrafficCheck` constructor, a brace initializer list squeezed onto two lines, and `platform/error.h` listed after `tables/aircraft_table.h`.

The cause is probably that these tests were written or edited without running the formatter. Nothing behaves wrongly. The cost is churn: the next person who formats one of these files gets a large whitespace diff mixed in with their real edit. The fix is to apply the formatter's output everywhere, so the files stay stable under it from now on.

I could hand-wrap only the worst long lines, but that would leave the comment spacing and include order inconsistent, and the formatter would still rewrite the files later. Reformatting every affected file in one pass, including the fixture, the tool tests and the traffic-check tests, keeps the change purely mechanical and easy to review as "no semantic change". It also means that the recurring patterns come out the same everywhere: a long initializer moved onto its own line after `=`, `EXPECT_EQ` arguments split one per line, and each element of a brace list of pairs or tuples given its own line.

The main thing to watch is string literals. When a long expected message is split, the pieces must join to the same text as before. For example, the traffic-percentage messages are cut before "percent sign" and before "the percent sign". Each piece needs its spaces on the correct side of the cut, so that adjacent-literal concatenation rebuilds the identical message. The same applies to the CSV expectations in the tool tests and to the multi-line plan strings: only the indentation in front of each literal may move, never the characters inside the quotes. Comments attached inside a concatenated literal, such as the "the same title" note in the aircraft list, must stay attached to the same piece. Moving the `#include` for `platform/error.h` is harmless as long as the headers do not depend on being included in a particular order, which I should confirm.

Other files change too: the shared conversion fixture, the tool tests and the traffic-check tests. I will probably also look over the remaining test and source files, to see whether they already match the formatter or need the same treatment. That way the formatter becomes a no-op across the tree rather than only in these files.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files produces no further changes. Any assertion that fails after this change would point to a mis-split literal, and that is the one place where a slip could alter what a test checks.